When the high-score file in the app data folder is not a regular file (for example a named pipe), the game currently carries on silently. It does not wait on the pipe, but it still rewrites the status file that belongs with the high scores. The two files then drift apart, and the user gets no message. Instead, the game should leave both files exactly as they are and show one message box: "Die Bestenliste konnte nicht gelesen werden. Die Datei bleibt unverändert:" followed by the path. The options file should still be saved as usual.

The test DamagedOptionsAndHighscoreAreToldOnce replaces options.x2 and highscore.bin with named pipes. It then runs a game and checks, among other things, that neither pipe was waited on, and that afterwards the status file is not empty. So at exit the game writes status even though it could not read highscore.bin as a table. That breaks the pairing between the high-score data and its status, and nothing tells the player. The fix I want is to treat a non-regular highscore.bin as unreadable and leave the pair alone: write neither file and raise a single box naming the path. Options, by contrast, should still be written, because a pipe there has no partner file to get out of step with. That is probably handled in the code that loads and saves at shutdown, which still needs a look.

The test should snapshot status before the run. After End(), it should expect exactly one new box containing the German text with the path, and expect that highscore.bin is still a fifo and status is byte-for-byte unchanged. It should then remove the pipe and pop the box, so the later part of the test still starts from one box. The old check that status is non-empty no longer holds and goes.